When the start paths name files of one folder but reach some of them through a symbolic link to that folder, the files should all be taken as files of that folder and selected together. None should be dropped as belonging to "another folder". Users open files from linked album folders and expect all of them to be picked up.

The start-path sorting takes the folder of the first file as the folder to open. It keeps files of that folder as selected and sets files of other folders aside as ignored. The comparison probably works on the path as given, so "Album/b.jpg" looks like a different folder from "Photos" even when Album links to Photos. The fix should compare the folders by their real identity, by resolving links, not by their spelling. The selected names stay bare file names, and the folder to open stays the one the first path names ("@/Photos"). Doing that resolution inside the sorting is better than making callers canonicalise paths first. Each caller would then need it, and the folder shown would change.

The dangling link in the fixture must still be handled, since a link that cannot be resolved should not break the comparison. For the test I add an "Album" link to "Photos" in the fixture setup. Then a row with "Photos/a.jpg" and "Album/b.jpg" should select both a.jpg and b.jpg, with nothing ignored and nothing else reported. The CLI also checks files of one folder reached through a link or a bind mount, so the same identity rule probably needs a look there.